A transparent checkbox that sits out of the tab order, such as a grid's row-selection box with tabindex -1 and opacity 0, is dropped from the listing even when a wrapper draws a visible box right where it lies. It should be listed on its own box whenever something is painted at its place, so users and agents can press it. A transparent control with nothing painted at its place and no shown label should still be left out.

In drawn_place, a control out of the tab order with no label in sight returns an empty Drawing before the kTransparent check is reached. So the painted_at_place test never runs for such a box. A row-selection checkbox whose visible square comes from a sibling ::after in its wrapper is treated as a robot trap and disappears. The sight already says what matters for a transparent box, which is whether something is drawn beneath it. The tab order should not decide this.

I move the kTransparent branch above the tab-order check. It then returns Drawing{true} when painted_at_place holds and an empty Drawing otherwise. As before, a transparent control with a shown label but nothing painted also gets nothing, and does not fall through to the label case. That matches the existing "bot trap with its label shown elsewhere" expectation. The tests pin down the pieces. An out-of-tab-order transparent box over painting should be drawn on its own box. The same box over nothing stays hidden. A walk case with a relative span, an absolute opacity-0 checkbox and a bordered ::after should list the checkbox as "Select row".